The sequence tests for the editor's file-handling dialogs have two problems. Three mark-editor entries hand their starting file contents back through a lambda that captures `set`, which does not build cleanly: `set` probably has static storage or is a constant, so the capture is either rejected or flagged as unnecessary. Separately, two reference-mode sequences each repeat the same steps to open a B5 reference document through "Refer another sVXO-file". The test file should build cleanly, and entering reference mode should be written once so that every sequence using it stays in step.

Each entry in `Sequences()` pairs a name and a home-folder file with a callable that returns the file's starting contents. Most entries write this as a capture-less lambda such as `[] { return kSampleDocument; }`. The three mark-editor entries on "set.stzk" and "NewSTZK.stzk" write `[set] { return set; }` instead. I still need to confirm how `set` is declared, but it is probably a static or constexpr value inside `Sequences()` or at namespace scope. If so, naming it in the capture list is either ill-formed, because it lacks automatic storage, or at best an unused capture that warnings-as-errors would reject. If the field is a plain function pointer, a capturing lambda would not convert to it at all.

Either way, the fix is to drop the capture and write `[] { return set; }`. Such a lambda can still read `set` directly, and it matches the other entries. Capturing by reference or copying `set` into a local would only hide the problem. I will check that `set` really is reachable without a capture. If it turns out to be an ordinary local, it needs to become static or constexpr instead.

The two reference-mode sequences both push the path of a freshly written "ref.svxo" holding `kB5Document` onto `env.dialogs`, then call `form.VxoFSanshouMClick()`. I will move that pair into a small helper next to `DrawUnfiled`. Its comment should record what the reference holds: a B5 page with a single S dot at (27, 27), which the click assertions depend on. The order matters. The dialog answer must be queued before the menu action runs, because the action pulls the file name from the dialog stack. Keeping both steps inside one helper keeps that order fixed for every caller.

In the first sequence, `UndoPosition()` is read before the call. That read does not touch the dialogs, so moving the push inside the helper, after the read, changes nothing it observes. The assertions stay the same: `ClickState()` is 0 right after entering, `StatusPanel2` is empty, and the `SanshouForm` mapping is used for clicks in the second sequence. That way they still cover the same behaviour. No product code should need to change. The check is that the file builds without capture diagnostics and that every sequence passes as it did before.